The upgrader deletes the update's manifest as soon as it reads it, before the journal records the waiting files. If a run stops in between, nothing names those files. Keep the manifest until the journal has them, and say when one upgrader waits for another copy's.

Right now `takeManifest` reads the manifest and removes it before parsing. `main` then may wait for another copy's upgrader and only afterwards calls `recordWaitingFiles`. If the run is interrupted during that wait or before the journal is written, the waiting files are named nowhere. I will split reading from removal. `readManifest` only reads and parses. `removeManifest` runs in `main` after `recordWaitingFiles`, so the manifest is let go only after the journal has been written or has failed to be. I call `removeManifest` even when the manifest was missing or unreadable, so a broken one does not linger. It first checks that the entry exists, so a missing manifest is not reported as a failed removal.

The wait for another upgrader is silent today. I will report it with the other process id. `twoCopiesTakeTheSameUpdate` watched for the manifest to vanish as its sign that the second upgrader was waiting. That no longer works, since the manifest now stays through the wait. The test should instead read the waiting message from the second upgrader's stderr and expect nothing else from it, with both upgraders exiting 0. `leavesAReplacementUnderWayAlone` has to expect the message ahead of its existing error.